Engine tests set up a job by writing straight into the comm thread's public fields, such as the parameter buffer, the download list and the data stream, and they read results such as ResultCode back from the same object. Job inputs and outcomes should be passed in and read back as values, so that tests no longer depend on the thread's internal layout.

Today the engine fixture calls Thread->StartJob with only a job code. Anything the job needs has already been poked into the thread, and afterwards the fixture reads Thread->ResultCode directly. The sibling fixtures do the same with ParamBuffer, ParamLength, DownloadList, DataStream, DeviceIdentity and TraceSaveError. Because of this the thread must keep all of that state public and mutable. StartJob will instead take a job description built from a per-fixture inputs object that tests fill in, and results will come back through an Outcome() snapshot. I give the fixture an Inputs member so each test can set a block, an image or downloads before calling Run, and Run builds the job from it.

A few tests still check internal state: the serial port's baud rate, LastProgressPost, the trace lines, and calls to ReportProgress. For those I add a Probe() helper that wraps the thread, instead of keeping those members public. Run's contract stays the same: a 60000 ms wait on JobDone, then WaitForFinished(++JobsRun). An empty Inputs.Block has to stand in for the old ParamLength of 0, and the existing suites should still pass unchanged in meaning.